The event header widget does too much. It counts the request queue, builds the status text, runs the playlist export with its save panel, catches export errors, and deletes the event. It also wires the clean-filter and event-type controls straight to the database service. None of that logic can be exercised without building the whole widget. I want the header's state and actions to move into a plain non-widget object that can be tested on its own. The header should keep only layout and presentation. What the DJ sees and can do should stay exactly as it is today.

Today EventHeaderView holds the shared EventDetailViewModel directly. Free functions countQueue and statusText in the same file compute the request, matched, skipped and pending counts and the status line. countQueue counts a match as matched only when chosenFile returns a file. It counts a match as pending when it has neither a selected file nor a skip. It sets isReadyToExport only for a non-empty list in which every match is dealt with. runExport collects the chosen files, proposes a file name from the event name and format, and opens the save panel modally. A QPointer guard covers the view going away while the panel runs. The method then writes the playlist and turns a DomainError into a warning box. The constructor also builds a SettingsService lambda around the view model's service for CleanFilterToggle and EventTypePicker.

All of this is logic inside a QWidget. Testing the counting rule, the export flow or the failure path therefore means building the whole header. I want an EventHeaderModel, a QObject parented to the view, that holds the view model, the save panel and the deleteEvent callback from the environment. It exposes counts, requestCountText, statusText, isStatusShown, the selected format, runExport, deleteEvent and a settings object. It emits countsChanged and exportFailed. The view connects to those two signals and only paints. The two controls take model_->settings() instead of the event plus a gateway lambda, so their headers and constructors have to change to match. The counting functions move out of this file into the model. Anything else that calls countQueue or statusText needs a look.

I could have kept countQueue as a free function and moved only the export. But a half-moved header still needs a widget for the export error path and for deletion. Keeping one model keeps every behaviour testable the same way. Reporting the export error as a signal carrying the localized description keeps QMessageBox out of the model. The view still owns the dialog and still closes any earlier failure alert before opening a new one. The model takes window() as the panel's parent at call time, not a stored widget pointer.

Edge cases carry over. The export is still deferred through QTimer::singleShot with the view as context, so the menu closes first. Inside the model, runExport has to check that the model itself is still alive after the modal panel returns, where it used to check the view. Since the model is parented to the view, that is probably equivalent. A cancelled panel must still do nothing. The status should stay hidden when there are no requests. The colour still depends on isReadyToExport, and the export button stays disabled until every request is matched or skipped. The view keeps the event_ member, which is probably still used for the code row and the QR window.

Separately, the view model now decodes the saved selections once per matching pass, through savedSelections, and passes the list into matchOneRequest. Before, it decoded the stored bytes for every request. loadSavedSelection keeps its signature by delegating. I also fold the banner's hand-rolled spinner into style::smallSpinner.

Tests should pin the counting rules on the model without any widget. A skipped match that also has a selection counts as skipped, not matched. An empty list is never ready. The status text reads "N matched, M skipped - Ready to export" or "N songs need selection". countsChanged should fire when the view model's matches change. A stub save panel returning nullopt should write nothing. A failing writer should emit exportFailed with the description. deleteEvent should forward the event to the environment callback.